Element widgets take their keyword as a bare int in setValue and value, so a wrong or unknown keyword number goes unnoticed. Each element also declares only the ActiveElement interface, so code asking whether an element carries attributes cannot find out through Qt's interface casts. Keywords should be typed, and every element should declare the attribute interface it implements.

At present TimerLabel, like the other value elements (RegisterView, MathLabel, LogLabel, SvdTree), overrides setValue(const QString&, int) and value(int, int). It lists only ActiveElement in Q_INTERFACES. The ValueElement base is moving to an ElementKeyword type for the keyword and brings in an AttributedElement interface. So these overrides no longer match their base, and the attribute capability stays hidden from qobject_cast. I switch both signatures to ElementKeyword and add AttributedElement to Q_INTERFACES. I add nothing beyond that, because TimerLabel is a display element and does not take on SettableElement, unlike Slider or CheckBox.

The comment gives the meaning of each keyword: 0 sets the counter, 5 ("interval") sets the interval, 6 ("run") stops or starts the timer. It still describes them by number. In the source file the switch on these keywords probably has to compare against the enum's values now, and I need to check that the enum values map to those numbers. A test should cast a TimerLabel to AttributedElement and get a non-null result. It should also check that keywords 0, 5 and 6 keep their behaviour, and that any other keyword is ignored.